Upgrading the data folder only works when every outdated file is exactly one schema version behind. A shop that skipped a release is refused, with a message that names only the immediately previous version, even though the program can bring older files up to date. Files from any version the program knows how to upgrade should be accepted, and the refusal message should name the real oldest version. Files from a newer program should still be refused. One error raised during restore is still in English while every other message is Japanese, so it should be translated.

Right now `upgrade` opens each file and skips it if `schemaVersion()` equals `Schema::Version`. Any other version that is not exactly `Schema::Version - 1` raises a `DbError` with `Cause::WrongVersion`, and the text gives the range as `Schema::Version - 1` to `Schema::Version`. That rule assumes upgrades go one step at a time. The new upgrade path rebuilds each table into the catalogue's definition instead. It copies columns by name, gives new columns their defaults, and recreates indexes and saved queries. So what matters is how far back that rebuild can reach, not the version number of the file. I want the schema side to say what the oldest upgradable version is, and I want the check to accept any version from that oldest one up to `Schema::Version`. The same value should fill the message, so the user sees the true range. I still need to confirm that the schema code provides this and returns a sensible value.

Edge cases: a file that is already current still hits the earlier `continue`. A file newer than this program (`version > Schema::Version`) must stay refused. The old rule refused it only because it happened not to equal `Version - 1`, so I am making that refusal explicit. A file below the oldest upgradable version is refused with the same `WrongVersion` cause. Nothing changes for callers that branch on the cause.

In `copyPagesInto`, the error for a missing engine handle is the only English text among Japanese messages. I am translating it. The file path and empty statement passed to `DbError` stay as they are.

`check` has grown into one long function. It checks for an unfinished restore, runs the engine's integrity check, records the version of every file, and applies three row rules: check-ins missing any of their six rows, slip headers and lines without each other, and duplicate case-blind keys. The row rules share a local lambda that runs a statement and collects the first column. I am splitting each stage into its own function in an anonymous namespace. The lambda becomes a free helper, `firstColumn`, so every rule can use it. The map of files that passed becomes a `Sound` alias: `checkFiles` returns it and each rule reads it. A lambda can't be shared across separate functions, and keeping one large function would leave the next rule even harder to place. `check` keeps its folder-existence guard and then calls the stages in the same order as before. The order of findings, their texts and the SQL stay the same, apart from re-wrapping a string literal across lines. In `checkCheckInRows`, the `if (const auto connection = ...)` block becomes an early return, which behaves the same way.

One subtle point: `sound` is now passed by const reference. `QHash::value` on a const hash returns a copy of the `shared_ptr`, so the rules still get a usable connection. The connections still stay alive until `check` returns, because the map is a local in `check`.

Tests should cover these cases. A folder with files at the oldest upgradable version upgrades to `Schema::Version`. A file one below that is refused with `WrongVersion`, and the message names the oldest version. A file above `Schema::Version` is refused. Current files are left alone. For `check`, a folder with a missing check-in row, an orphan slip line and a case-only duplicate key should give the same findings, in the same order, as before the split.